When working out which lines changed between a base and a side, the tool collects the lines in a set that uses the default string hash. Lines come straight from the input, so crafted input can make them all land in one bucket and make lookups slow. Changed-line tracking should hold up against such input.

Right now `changed_range` trims the common head and tail of the `base` and `side` line vectors. It then builds a `std::unordered_set<std::string_view>` from the middle of `base` and inserts the middle of `side`. That set uses `std::hash`, which is deterministic. The lines are user input, so someone can build lines that collide, and every insert and lookup into `changed` slows toward linear time. A large crafted file would then make this quadratic. The fix is a hash with a per-process key, so no one can predict collisions. The project probably already has one in `qor/detail/keyed_hash.h` as `KeyedStringHash`. I'll check that it takes `std::string_view`, and I'll reuse it rather than write a second one.

Only the set's hasher changes. The trimming loops and the set's contents stay the same, and the default equality still works for string_view. A test should check that the changed range is the same for normal inputs, including an empty middle and fully identical files.